Raising an error in the engine takes too much ceremony. Every site nests `util::fail`, an `ExecError::validation` or `ExecError::internal` factory, and `util::format` around a message constant. Some message headers also keep a wrapper factory for every text. This makes error sites noisy and inconsistent. The wanted outcome is one short, uniform way to raise a kind-tagged, formatted error, used across the engine.

In this file, `over_budget` builds a validation error by calling `ExecError::validation` on `util::format(messages::kNeighborBudget, ...)` with the slot budget, the working-memory budget in MiB, `kBytesPerSlot`, the best size, the edge type text, the role and the node text. `build_reverse_neighbor_index` returns `util::fail(ExecError::internal(util::format(messages::kInconsistentNeighbors)))` when a reverse neighbour is missing. Every file repeats the same three-layer pattern, and the graph messages header also carries a hand-written factory for each text. I'd rather pass the kind, the message and its arguments to `errors::fail` or `errors::error`. The message's arity still checks the argument count. The header then only needs the texts, grouped by kind.

I'm switching the namespace from `messages` to `msg` along with the other files. `over_budget` returns a bare error, not a failed result, so it uses `errors::error`. It keeps the same arguments in the same order, including the `/ (1024 * 1024)` conversion. Tests should check that these paths still give the same kind (Validation or Internal) and the same formatted text.